Loading a document currently validates every string-table entry as UTF-8 when the document is read. Afterwards the decoder hands each text it uses to the interpreter's strict UTF-8 decoder, so those bytes are checked twice. On large, text-heavy documents that is wasted work on the load path. Loads should skip the duplicate validation and nothing visible should change. A document with a malformed text must still fail with the same "Invalid UTF-8 in string table" error, and that error must still win over any other error the load would otherwise raise.

Today `decode` calls `read_document` on the input bytes. Its `read_strings` step runs `check_utf8` over every string-table entry and fails with a value error on the first fault, before the types or objects are even looked at. After that, `Decoder::resolve` builds Python objects, and it probably turns each text it touches into a `str` through the strict UTF-8 decoder, which does the same check again. Since the reader's pass is duplicated, I want the decoder to be able to take it over. The reader side gains a `TextCheck::Caller` mode and a `texts_unchecked` flag, and its contract says the caller must run `text_fault` on every text it did not decode, then prefer the first such fault to any error of its own.

The careful part is keeping the error the same. The reader would have reported a bad text before anything else, so the decoder's own failure, or even its success, must not win if some text is bad. Texts the decoder never touched have not been checked by anyone. I add `Decoder::text_fault`, which does nothing unless `texts_unchecked` is set. It skips indices where `strings_[i]` is already filled, because the strict decoder checked those, and calls `format::text_fault` for the others in index order, returning the first fault. In `decode`, a small `finish` lambda wraps both the first pass and the restarted exact pass. If there is a fault, it clears any pending Python error and returns the fault. I considered checking everything up front in `decode`, but that is just the old cost again. The reader still does the check itself when it fails for another reason or when dataclass entries exist, so user code never runs over unchecked text.

Tests should pin down several cases. A bad text that is never referenced must still raise the UTF-8 error. A bad text that is referenced must give the same message it gave before. A document that has a bad text and also another decode error must report the UTF-8 error. The restart path must also report it.